The header comment of the script-driven test harness explains only comment handling and the literal-value rule for text, folder and file. It never lists the commands a script can use or what each one does. Script writers have to read the parser to learn the vocabulary. Document every command, its arguments and defaults in one place.

Today the header's top comment covers the line format. It says there is one command per line, blank lines are skipped, a leading '#' makes a comment, and " #" ends any command except text, folder and file, which take the rest of the line literally. It is silent on the commands themselves, yet several of them have behaviour nobody would guess. Seed and time act differently before start-up and after it. Menu opens the parent menus first. Answer preloads the next Yes/No box. Wait drives Timer1. The file-panel commands are refused while their control is hidden. I'd rather put this in the header comment than in a separate document so it stays next to the declarations.

I'm adding a compact table with one row per command or family. It also records the ordering of the warp cells (X outer, Y inner) and the hand names M1..M7 and U1..U7. Before I write the defaults (1 and 36000), the 50 ms tick and Esc as code 27, I need to check them against the parser. Since this is a comment only, no code changes and no test is needed. It would help to have a sample script that exercises each documented command.